Precomputing the astro years for a set of channels does the full day-by-day work and keeps a separate year table for every channel. Many channels share the same astro settings: the twilight zenith (when the sun formula applies) and the sunrise and sunset offsets. Those channels end up with identical tables, each computed and stored on its own. Work and memory grow with the number of channels instead of the number of distinct settings. The wanted behaviour: channels with equal settings share one computed year. Every channel must still get exactly the same data as today.

Today `AstroJahreBerechnen` sorts and deduplicates the channel numbers and sizes `Jahre` to the number of years times the number of channels. It calls `ComputeAstroYearOfChannels` with the whole channel list for every year before the last one. For the last year it runs `ComputeAstroYear` and copies `YearData.K[k]` for every channel. `Kanal(year, k)` finds the channel's position in `Kanaele` and indexes `y * Kanaele.size() + position`. So every channel owns a slot, even when its inputs match another channel's.

What makes one channel's astro year differ from another's is only what `AstroTimesOfDayIn` reads. That is now collected by `AstroEingaben(k)`: the zenith, kept only when the sun formula flag is set and `AZ` is non-zero, plus `OM` and `OA`. Out-of-range channels get the default inputs. Channels with equal inputs therefore produce equal years.

I group by inputs here, at the storage level, rather than only copying results inside the per-year computation. Copying would still leave one slot per channel, and the point is also to shrink `Jahre`. For each channel I look its inputs up in the list of distinct inputs found so far and record the group index in `Sorte`. The first channel of each new group becomes its representative. `Sorten` holds the group count. `Jahre` becomes years times `Sorten`, and only the representatives go to `ComputeAstroYearOfChannels` and are read from `YearData.K` for the last year. `Kanal` keeps its lookup and `nullptr` cases and indexes with `y * Sorten + Sorte[position]`. The linear `std::find` is quadratic, but channel counts are small. `TAstroEingaben` needs an equality comparison, and `TAstroJahre` needs the new `Sorte` and `Sorten` members, which still needs a look in the header.

A test should cover several cases. Two channels with equal offsets and zenith return the same table from `Kanal`, and it matches the old per-channel result. Channels that differ only in `OM` or `OA` get different tables. With the formula flag off, channels that differ only in `AZ` share one table. The last year still agrees with what `ComputeAstroYear` leaves in `YearData`. `Kanal` still returns `nullptr` for an unknown channel, a year before `ErstesJahr`, and a year past the end.